When a BMP shrinks while it is being read, the loader reports error 481, which says the picture itself is faulty. That is wrong: the file changed under us. It should come back as a passing access error (75), like other temporary access failures, so it is not treated as a broken picture. Separately, a metafile helper that never answers must be given up within the loader's time limit, with 481, and its process must not be left running. The test for this must fail rather than hang the whole suite if the loader waits forever.

Right now the truncated-mapping test resizes the BMP to 100 bytes through `Bmp::AfterMappingForTests` and expects 481, with the comment that the process is still alive. Truncation after mapping is a race with whatever else touches the file. It is not a fault in the picture's bytes. Reporting it as 481 puts it alongside real decoding failures. I want it treated as a passing access error, 75, so that it is not remembered as a broken picture. The other tests in this change about passing errors not being kept point the same way. The assertion becomes 75 and its comment explains why. The follow-up check, that the next read of a good BMP at the same path returns 0, stays as it is. The BMP reader's handling of the mapping fault still needs a look so that it yields this number.

The metafile test currently runs the crashing helper and the stalling helper in one loop and expects 481 from both. The crashing case is fine as it is. The stalling case has two weaknesses. If the loader has no working time limit, `LoadPicture` blocks on the test's main thread and the whole suite hangs, which is a poor way to learn about a regression. And nothing checks that the stalled helper is actually gone afterwards. A stalled helper left behind on every page view would pile up. So the crashing case stays in the existing test alone, and the stall gets its own test, `stallingMetafileHelperIsGivenUp`.

In that test the load runs on a `std::thread` and stores its error number in a `std::atomic<int>` that starts at -1. The main thread waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, which is generous against any sensible loader limit. I considered just raising the test's timeout, but a thread is the only way the test itself can stay in control when the call never returns.

Cleanup needs care. A failed `QVERIFY` or `QCOMPARE` returns from the function early, and a joinable `std::thread` that goes out of scope terminates the program. So the thread lives in a small local struct whose destructor does the cleanup. If the error is still -1 when the destructor runs, it reads the helper's pid and sends SIGKILL, which lets the blocked load return. It then joins the thread and unsets `QUILL_WMF_HELPER`, so the environment variable is cleared on every exit path too.

To learn the helper's pid, the script writes `$$` to a file and then runs `exec sleep 3600`. Because of `exec`, the sleeping process keeps that pid, so the recorded pid is the stalled process itself. After 481 comes back, the test requires a positive pid and then `kill(pid, 0)` failing with `ESRCH`. That is strict: a killed child that has not been waited for still answers `kill(pid, 0)` as a zombie. The check therefore probably requires the loader to both kill and reap the helper. The test feeds `BlueRectangleMetafile()` under the name `P1I1.bmp`, so the metafile is recognised by its content and read the way a page slot is. I need `<atomic>`, `<csignal>` and `<thread>`, and whether `errno` is reachable through existing includes still needs a look.

On the loader side, the metafile process code probably needs a real time limit that ends and reaps the helper. The BMP reader needs to map the post-mapping fault to the access error. The tests then pin down three things: truncation gives 75 and leaves the next read unharmed, a crashing helper gives 481, and a stalled helper gives 481 within the wait and leaves no process behind.